Duration::fromMilliseconds and Duration::fromSeconds multiply their count straight into a signed 64-bit microsecond value. A very large or very negative count therefore overflows, which is undefined behaviour and can turn a huge positive span into a negative one. A count that cannot be held should instead give the largest or smallest span, keeping its sign and its ordering against other spans.

Today fromMilliseconds returns ms * 1000 and fromSeconds returns s * 1000000, both as qint64. A count beyond max/unit or below min/unit overflows. That is undefined behaviour, and in constexpr use it is a compile error. Such counts can plausibly come from decoded wire data or from options, so I would rather clamp than trust the caller. I check the count against numeric_limits<qint64>::max() / unit and min() / unit before multiplying. Overflow then never happens, and the check stays constexpr.

Clamping to the extremes keeps operator<=> meaningful: a saturated span still compares as the longest or shortest. Throwing would force every caller to handle an error for a value that is merely "very long". One private helper serves both factories, and the header needs <limits>. Division truncates toward zero, so count == max/unit still multiplies exactly, and only counts strictly past the bounds clamp. Tests should pin both limits for both factories, plus an in-range value that still converts exactly.